The CLI test's map of report labels to report cells reads the LF/HF ratio from the wrong column of the "LF/HF" row. The check should compare the CLI's "LF/HF" figure against the cell where the report actually holds the ratio.

The table kRep… in CliTest pairs each CLI label with a report row key and a column index. Power rows use 0 for the absolute value, 1 for percent and 2 for normalised units. "LF/HF" is listed as column 1, the percent slot, but the ratio is a single number. Its row probably carries it in the first cell, like "Total Power", "SDARR" and the other single-valued entries that use 0. So the test reads the wrong cell for LF/HF and then fails or compares against something that is not the ratio.

The fix is to point the entry at column 0 rather than change the report to suit the test. The report view tests are being reworked to read cells by row and column, and the CLI test should follow the same layout. Nothing else in the table needs changing. The test should pin down that the CLI's LF/HF output equals the report's first LF/HF cell.